The comment on the log's per-sample budget cites costs that no longer match what the WAL benchmark measures for snapshot and remote-write records. It should state the measured figures and explain why the default of 48 bytes per sample still lets the rings, not the budget, decide what is kept.

Today the comment on BUDGET_BYTES_PER_SAMPLE says a collected snapshot costs about 9 bytes a sample and a one-sample-per-series remote-write batch 12 to 40. The record type comments now give the measured figures instead: 17 bytes a sample for the example machine snapshots, 12 for a 1,024-series metric list, and 11 for a remote-write batch with five labels. So the budget comment's snapshot number is too low, and its remote-write range does not match either. I am rewriting it to give 12 to 17 for snapshots and about 11 for remote-write with five short labels. I also note that long labels cost more, because labels travel with every sample.

I keep the constant at 48 rather than lowering it toward the measurements. That is about three times the highest measured cost, and the margin covers series with long labels and mixed writes. The aim stays the same: a full ring's worth of any mix fits in the budget, and retention follows the rings. Only the wording changes, so there is nothing new to test. Whether bench/wal_bench.cc should check that the measured per-sample costs stay well under 48 probably still needs a look.